When a newly created object's Serialize throws during a load, only that object's own index is marked dead. Objects created inside it, which its destructor deletes, stay in the load table as dangling pointers. A caller that catches the exception and reads on can get such a pointer back through a later reference. Every object made inside the failed one should instead answer badIndex.

Today ReadObject's catch block restores the schema, clears only m_loadArray[slot].obj, and deletes the object. The object's destructor takes what it owned. Any objects it created while loading were appended after slot in m_loadArray, and their entries still hold pointers to freed memory. The collection path covers part of this: discardCreatedElements deletes fresh elements and calls forgetObjects. But a plain object holding members gets no such cleanup. The fix I want is general: clear obj from slot to the end of m_loadArray. Everything at or after slot was loaded inside the failed object's Serialize, so none of it can outlive the failure as a reachable pointer. Class entries keep their info, because only obj is cleared.

This makes forgetObjects redundant. The collection's own ReadObject catch now clears its elements' entries, since they were appended after it. So I drop the call in discardCreatedElements, remove the method and its header declaration, and update the comments. Objects read before slot, which are back references, stay known. A test should catch a failing nested load and check that a later reference to an inner object gives badIndex, with no leaks.